A few lines in the Mp3LoopStream tests run past the project's line-length limit: the sample-copying step in the Play helper, the stream creation in the Open helper, and the refusal check in RefusalsSayWhatWasFound. They should be wrapped to fit the formatting rules so style checks stay clean and the file reads consistently, with no change to what any test does.

Today the Play helper appends each chunk's samples to played.samples in one long statement that inserts from buffer.begin() to buffer.begin() + long(got * size_t(channels)). The Open helper declares and creates the stream in a single line, and RefusalsSayWhatWasFound puts the EXPECT_FALSE call on Mp3LoopStream::Open and its streamed test.name on one line. Each is longer than the project's formatting allows, which is probably what the formatter or a style check flags. The fix is purely layout. I could pull subexpressions into locals, such as an end iterator or a separate refusal variable, but that changes the code's shape for no gain. Breaking the lines at natural points keeps every expression identical. The insert arguments continue aligned under the opening parenthesis, the stream initialiser moves to the next line after the equals sign, and the "<< test.name" continuation goes on its own indented line.

The edge case to respect is that the streamed message must stay attached to the same EXPECT_FALSE, so a failure still names the case. The cast in the iterator arithmetic must also stay exactly as it is. No new test is needed. The existing Mp3LoopStream tests should pass unchanged, and a formatter run over the file should report nothing further.